Several places in the code each hand-roll the same path scanning: finding where a file name starts after the last separator, and finding the extension's dot. The copies differ slightly and can drift apart. Every caller should share one definition of these path pieces, with behaviour unchanged.

Today, fileTypeOf in the tag resolver walks back to the last separator using isPathSeparator, which it gets from cueFileName.h. It then walks back to a '.' within the name and points the extension just past it. cueFileName has its own nameStart and extensionDot in an anonymous namespace. The save dialog's existingFolderOf repeats the separator walk, and temporaryNameBeside spells out '\\' and '/' by hand. I want one shared path header in base that offers fileNameStart, extensionDot and isPathSeparator, so the tag code no longer depends on cue naming just to split a path.

extensionDot returns the dot's index, or length when there is none. fileTypeOf therefore has to convert that result: the extension starts at dot+1 with length-dot-1 characters, or is empty when there is no dot. A name ending in '.' gives an empty extension, the same as before. So does a dot that sits only in a folder name, because the search stops at the name start. Tests should check "a.mp3", "dir.x/file", "file.", a bare name, and mixed-case "AIF".